Pressing Play on some files freezes the window. This happens with a FLAC whose header gives no sample count, as one written to a pipe has, or with MP3 audio inside a WAV. For these files the engine finds the length only by reading the whole file, and meanwhile the interface stops repainting and responding. Play should open such files while the window keeps answering. They should still play with their full length. A second Play or Load must not start during the open.

Today TransportPanel::CmdPlay_Click calls BASS_StreamCreateFile with BASS_STREAM_DECODE directly on the window thread. For a FLAC with no length in STREAMINFO, the open reads the file through, so the event loop is stuck until it returns. I'll run just that open off the window thread with platform::waitOffWindowThread, which keeps the window answering while it waits. The rest stays as it is: the tempo stream is still created and checked on the calling thread. One catch is that the engine's error code belongs to the thread that made the call. So the worker captures BASS_ErrorGetCode itself. On the failure path I read the code again only if the stream opened and the tempo creation is what failed.

While the window answers, the user could press Play again, press Load, or close the window. I disable CmdPlay and btnLoadFile for the duration and re-enable them on the failure path. I also add a closing hook to TransportHooks, wired to unloading_ in frmWriteWave. If the window went meanwhile, the opened stream is freed and nothing else is touched. The test builds a 30-second FLAC and zeroes the low 36 bits of the sample count in bytes 21 to 25. A zero-delay single-shot timer must fire during the click, which shows the loop ran. The channel must exist with a length near 30 seconds, and Stop must be enabled afterwards.